Today the GTK shell builds the web view and starts the first page before window "main" exists, and it runs the whole set-up hook only after the window is already shown. The bridge may be asked to show "main" as soon as it answers, so "main" should exist first. If start-up fails early, no page should load at all. The web process should still get a head start on booting.

At present `run` makes the view, loads the first page, then calls `create_window`. That adds the view to the window and shows it, and only then calls the single `on_ready` hook. Because the bridge and queue are set up inside that hook, "main" is already visible before anything can answer. There is also no way to skip loading the page when binding the bridge fails. I want to split the hook. `on_start` returns a bool and runs after "main" is created but not shown. When it returns true, or is absent, I create the view, load the page, show the window and call `on_ready`. I considered creating the view first to keep the web process boot early, but then a failed start would still have loaded a page.

This means `create_window` can no longer add the view. A new `show_window` does the add, show and present. The light-theme setting must come before any widget. The caller has to be reshaped so the bridge and queue go in `on_start` and desktop set-up goes in `on_ready`. When `on_start` returns false, the event loop should still run, so the failure dialog can show. Tests should pin down that ordering, that no page loads after a false start, and that `on_exit` still runs.